The Win32 error helpers, which turn error codes, the last error and HRESULTs into our Error, live in the Windows runtime header. Code that only needs to report errors, such as the hashing code, must pull in the whole runtime class to get them. They should be usable on their own.

Today the runtime header declares ErrorFromCode, LastError and ErrorFromHresult next to the WinRuntime class and ExtendedPath. Their definitions sit in the runtime source, along with the anonymous KindOf switch that maps codes like ERROR_SHARING_VIOLATION to ErrorKind::kInUse. Another source file, probably the one that also includes sha256.h, includes the runtime header only for these helpers. I'll move the declarations into their own header, runtime/win_error.h, and the definitions and KindOf with them. The runtime header then includes the new one, so its existing callers keep compiling. Making KindOf public is the obvious alternative. I'd rather keep it private.

That choice matters in WinRuntime::List, which checked KindOf(code) directly. It will call LastError and test error.kind == kNotFound or error.code == ERROR_NO_MORE_FILES. That should match the old check as long as ErrorFromCode stores the raw code unchanged. The new source file needs adding to the build, which still needs a look. A test should pin down that a missing directory still gives an empty list. It should also check that an HRESULT in the Win32 facility maps to its inner code's kind.